The write tests check in two separate places that a stream longer than one block becomes a multipart upload. One test covers part sizes and request counts. Another writes a seven-part stream and only hopes that at least two parts happen to land on different connections. That concurrency check depends on timing: if the server answers quickly, parts can reuse one connection and the check proves nothing or flakes. I want the multipart test to show, every time, that a second part is sent while an earlier part is still in flight. The duplicate test should go.

Right now there are two tests. AStreamLongerThanABlockBecomesAMultipartUploadOfWholeBlocks starts the server with no options and checks the parts. It expects three parts with body lengths kBlock, kBlock and 12345, one INIT, one COMPLETE and zero PUTs. AStreamSendsSeveralPartsAtOnceAndCloseJoinsThemInOrder writes 6 * kBlock + 777 bytes in 1 MiB chunks. It collects the conn of every part into a std::set and asserts at least two distinct connections. Nothing in that test forces overlap. If part one finishes before part two leaves, the client can reuse the same connection, and the result then depends on scheduling rather than on the code under test.

The server already accepts fault rules through StartServer arguments. A "PART:delay:1:1" rule should hold the first part back for about a second, though I still need to check the exact field meaning in the fault parser. While the first part is stuck, the writer has to put the second part on another connection if it really sends parts at once. A serial writer would wait for part one and then probably reuse its connection. So I can fold the concurrency check into the multipart test: add the delay fault and assert that parts[0].conn differs from parts[1].conn. Comparing those two parts is exact and does not rely on a set size reaching some threshold. I also rename the test to say the blocks are sent at once, and add a short comment explaining the delay.

Once that check moves, the old seven-part test adds nothing new. Its remaining assertions, one COMPLETE and the object content matching what was written, are either already covered by the multipart test or are probably covered by the existing ObjectNow checks there. I will confirm that before deleting it. Removing it leaves <set> unused in this file, so that include goes too.

Edge cases to keep in mind: the delay should not change part sizes or how parts are numbered, so the existing length and count assertions must still hold. The delay also adds about a second to the test, which is acceptable. If the fault rule matches on something other than part number, parts[1] could be delayed instead of parts[0]. Even then, different connections would still be required, so the assertion stays meaningful. The test should pin down whole-block part sizes, exactly one INIT and one COMPLETE, no PUT, and distinct connections for the first two parts.